The LocalNetwork GUI tests expect to run on a real X display under ctest, but nothing checks this. If they quietly fall back to another Qt platform, such as offscreen, they can pass without testing real window behaviour. The fixture should fail visibly when not on X.

The LocalNetwork fixture builds qt::LobbyApp with a config file in the temp dir and the answer port. It then shows the window and asserts qWaitForWindowExposed. It never checks which Qt platform plugin it got. The intent is probably that ctest wraps the binary in under_xvfb.sh so that it has an X server. If that wrapper is skipped, or the environment picks another plugin, window exposure and input can behave differently and the tests still go green. So a pass does not mean what we think it means.

I'll check QGuiApplication::platformName() against "xcb" in the fixture, just before the LobbyApp is created, with a message saying we are not on an X display. I'm using EXPECT_EQ rather than ASSERT so the rest of setup still runs and the failure is only reported. The QGuiApplication header has to be included. It is worth a look that the ctest registration really goes through under_xvfb.sh. Otherwise every run fails this check.